The bench's command-line help states its defaults as literal text, and the default values passed to the parser are literals too: 2 stations, 8 slots, 1 hour, seed 1, 15-second plug and pull waits, and a fixed failure mix in the --mix description. Nothing ties these numbers to the defaults the shift plan itself carries, so if a plan default changes, the help and the fallback values can silently disagree with what a run actually does. The help and the parser defaults should always report the plan's real defaults, so users can trust what --help says.

Today readShiftPlan builds each QCommandLineOption with a hand-written description such as "How many stations (default 2)." and a matching literal default string like "2". The failure mix in the --mix description is hard-coded as "self-test=1,misstored=0.5,hang-up=1,silent=0.5". These values duplicate whatever ShiftPlan and its BoardMix hold as member defaults. The two sources can drift: someone changes a plan default and the help keeps printing the old number, or the option's fallback string overrides the new plan default without anyone noticing.

I want one source. A default-constructed ShiftPlan, which I'll call byDefault, already holds the values, so I read stations, slotsEach, hours, seed, plugSeconds and pullSeconds from it. The option defaults come from QString::number of those fields, and the descriptions use a %1 placeholder filled the same way. A small lambda that takes a latin-1 format and a value and calls arg keeps each option readable without repeating fromLatin1(...).arg(...) six times. It is generic over the value type, since the fields may be ints or doubles. For --mix I read selfTestFails, misstoresSerial, hangsUp and silent from byDefault.mix and fill four placeholders. I considered introducing named constants shared with ShiftPlan. But the struct's own member initialisers are already the authority, and constructing one here is cheaper than inventing parallel constants that could drift just the same.

One edge case is number formatting. QString::number and arg on a double print 0.5 as "0.5" and 1.0 as "1", so the help stays in the form it had if the fields are doubles. A further point is that the mix description lists defaults in the same syntax the --mix parser accepts, so the field order in the text should match the keys the parser expects. The unrelated BenchOptions o line stays as it is. The keep, events, faults and no-faults options carry no numeric defaults and stay literal.

A test should construct the parser, or read the help text, and check that each documented default equals the matching ShiftPlan field, mix included. A second check should run with no options at all and confirm the parsed plan equals a default ShiftPlan. That pins down that the fallback strings round-trip, especially for fractional values.